The "Show/Hide object selection" button (CdOBJ) in the main window does nothing today; it still sits on the list of commands not yet wired up. Users need it to open the object picker modelessly and to hide it again without losing the selected object. The picker should also go away cleanly when the main window reloads or the program ends.

Right now CdOBJ is still listed in CommandsStillToCome, and "Objet" is among the dialog factories that do not exist yet, so nothing opens a picker. Form_Unload and ReloadMainForm both close FmObjet and reset ObjectWindowShown on their own, each with slightly different code. I want CdOBJ_Click to toggle the picker. Hiding it keeps the selected object. Showing it creates the dialog through Dialogs.Objet, modeless, the first time after each load of the main window. The main window should own that dialog in a unique_ptr, m_objectPicker, so its lifetime is explicit and FmObjet only points to it while it exists.

Both teardown paths then call a single UnloadObjectPicker instead of keeping two copies of the close logic. That way a reload really frees the picker and its lists, and the next showing builds it again. The connection is made once from connectStartupControls, with a guard flag so a reload does not connect it twice. Dialogs opened from here need the platform, so I expose it through an accessor. CdOBJ comes off the still-to-come list, and Objet comes off the factory list. Tests should pin down several things: a second click hides the picker while the selection survives, a click after a reload creates a fresh dialog, FmObjet is null after unload, and the button gets only one connection.